Two things on the local library screen need fixing. Dropping a file that is not a video does nothing, and the user gets no hint of why. Such a drop should say which files were not taken because they are not videos. The "upload video" action should also open its web page the same way the app's other links now do.

Right now the drag overlay is a ViewWithDrag over the list's viewport. It only accepts a drag when the local tab is shown and some dragged files would be taken, and at the drop it passes just the accepted files to model_.importVideos. Non-video local files are not accepted at all, so nothing happens. I am widening the drag view so it also lets in files it would refuse, and reports them through a new refuseFiles hook. Here I wire that hook to showImportResultAlert with ImportVideoStatus::failure and ImportProblem::notVideo, once per URL. That reuses the alert the import path already has, so I don't need a new dialog. One open question is how that helper handles several refused files in one drop; it probably shows one alert per URL. A mixed drop should still import the good files and report only the refused ones. A test should pin down that mixed case, and that an all-video drop raises no alert.

For uploadVideo I am replacing platform::openWebAddress with openLink, as the other callers do. The first argument is uploadLink_, presumably the widget that triggers the upload, so that it acts as the parent. OpenLink.h needs including here. I still need to check that uploadLink_ exists before this runs.